The update downloader's stall and overall time limits are buried as inline literals inside downloadArtifact, and the feed fetcher does the same with its own limits. Nobody can see or test them from outside. Each class should declare its limits where readers and tests can find them.

Right now downloadArtifact builds its request with std::chrono::seconds(300) and std::chrono::hours(24), passed inline to update_transfer::request. A comment beside them explains the meaning: a download that goes 300 s without a byte ends, while a large release on a slow line may take up to a day. UpdateFeedFetcher::fetchManifest has the same pattern with 20 s and 10 minutes. Because these values live only inside function bodies, a test cannot refer to them. A reader also has to open the implementation to learn the policy.

I'll add kStallLimit and kTransferLimit as static constexpr chrono members in the UpdateArtifactDownloader header, next to kWriteBufferBytes, and include <chrono> there. I'll move the comment onto the members. It should make clear that the stall limit covers connecting and is not a cap on the whole download. Keeping the chrono types instead of plain integers means the units stay explicit. I'll give the feed fetcher the same treatment so the two classes match. The values themselves stay the same. A test can pass a new request through and check that the stall and transfer limits equal these constants.